Writing the appraisal work file allocates a new record for every valued holding that is encoded. An account with many holdings pays one allocation per holding. I want encoding to be able to reuse a record kept across holdings, so a long run allocates nothing per holding. The output bytes must stay exactly the same.

Right now ValuedHolding::Encode builds a fresh Record of kWorkRecordLength zero bytes, sets every field, and returns it. AccountValuation::FinishHolding calls it once per holding, copies the bytes into run_.work_holding_bytes, and throws the record away. Decoding already has a DecodeFrom form that fills a kept holding. I'll add the matching encode form. It takes an existing Record, assigns its bytes to kWorkRecordLength zeros, and then writes the fields. Because assign keeps the vector's capacity, repeat calls don't allocate. Encode stays as a thin wrapper over it, so callers that want a value keep working and the two forms can't drift apart.

The edge case is a kept record that is the wrong size or holds old data. Zero-filling the full length first handles both: a longer record shrinks and a shorter one grows. The bytes past the last field also come out zero. AccountValuation then gets a member record, encoded_, which it fills in FinishHolding. The test should encode into records that start at 300 bytes and at 100 bytes, filled with 0xff. It should check that the result equals a fresh encode.